The fake sync source used in tests can only fail a call outright, and it always answers on the next event-loop turn. That makes several coordinator behaviours impossible to test. One is a source that asks not to be called again before a given time. Another is a slow source. A third is a run whose answer never comes back, or comes back only after the test has acted. The fake should be able to carry a retry-after time on an injected failure, delay every answer by a set time, and keep answers to one kind of call back until the test lets them go.

Today `failNext` records a call kind, an error kind, a skip count and a times count. `injected` then builds a `Sync::Error` with an empty `QDateTime` for its retry time, so a test can never say "don't come back before then". On the provider side, `answer` posts each outcome with a zero-delay single-shot timer. `pushEvent` does the same with its own zero-delay single-shot, which also runs the `beforePushAnswer` hook. So every answer arrives one loop turn later, and none is slower or missing. The coordinator tests I want to write need more than that. Automatic runs should stay away from sources that are waiting, and a run that hears nothing should be stopped.

For the retry time I will add a defaulted `retryAfter` argument to `failNext` and store it in `Failure`. Existing callers compile unchanged and still get an empty time. Slowness is a plain `answerDelayMs` on the remote that every answer uses.

For silence I prefer holding answers back to dropping them. The remote still applies the call. Its answer goes into a plain list when its call kind matches an optional `Call` (`holdAnswersTo`), and `releaseHeld()` later runs those answers. A test can then check what happens when a late answer finally lands after the coordinator has given up. `releaseHeld()` should swap the list out before running the answers, in case one of them triggers new calls that get held too.

To know which kind of call an answer belongs to, `answer` now needs the `Call` passed in. I will route all paths through one `deliver(call, fn)`, including the push path with its hook, so holding and delaying behave the same everywhere. Every provider method has to pass its call kind. `pushTask` probably needs the same treatment as `pushEvent`, and I still need to check it.

Tests should cover four things: a failure with a retry time keeps automatic runs off that source until the time passes; held answers count up in `heldAnswers()`; they are delivered only on release; and a held run is eventually stopped by the coordinator.